The engine's own windows, such as its channel status window, are not hosted among the application's windows. They need to be integrated with the app's window management while the libraries run, and detached again before the libraries shut down at exit.

Right now InitInstance installs the directory message sink so the directory library's change messages reach our windows. It then initializes the channel directory and the summary pop-up libraries. Nothing hooks the engine's own windows, such as its channel status window, into our window set. ReleaseEverything, under m_bLibrariesStarted, uninitializes popSum and chanDir. It has no matching teardown for engine windows.

I want a host installed alongside the directory sink, before chanDirInitialize runs. That way any window the engine creates during initialization already finds it. I also want it removed first in the release path, before popSumUninitialize and chanDirUninitialize, so no engine window is reached through a host that is being torn down. Putting the removal inside the m_bLibrariesStarted block ties it to the same guard and keeps it from running twice. The host itself probably lives in the engine sources behind enginewindowhost.h, and that header needs to exist. A test should check that the channel status window appears as one of our windows after startup and is detached cleanly at shutdown.